Loading a state into a playback gets slow when the state has many programs. For each program, every per-program entry (filter, play count, start, stop and loop scene) is found by a case-insensitive scan of its list, and each program's fixture filter is parsed from text again even when many programs share the same filter text. Switching states should be quick on large shows. The frames a playback produces must stay exactly as they are now, including case-insensitive name matching, first-match-wins on duplicate names, and the defaults for missing or malformed entries.

Today TPlayback::LoadState duplicates the programs of the state's ProgramSequence, then loops over PlaybackPrograms.Programs. For each program it calls GetItem(name) on five TDoubleStringList members of FState: ProgramFilter, ProgramPlayCount, ProgramStartScene, ProgramStopScene and ProgramLoopScene. Those lookups compare keys one by one ignoring case, so loading costs roughly programs times entries, five times over. On top of that, Filter.SetAsText runs for every program, even though a state typically repeats a handful of filter strings. Each SetAsText probably resolves fixture names into a channel mask, which is not cheap.

For the lookups I build a case-insensitive index once per list per load and look names up in it. The index has to answer exactly like the old scan: the first position whose key matches under case-insensitive QString::compare, or -1. Plain lowercasing into a hash is only trustworthy for ASCII, so the index hashes ASCII keys and falls back to comparing the non-ASCII keys in order. It needs the list's keys, so TDoubleStringList gets a Keys() accessor. I then fetch the value by position with GetItem on the list. I still need to check that GetItem with -1 returns an empty string, like GetKey does outside the list, so that a missing entry still falls through to the defaults in entryNumber. A small local wrapper keeps the list and its index together, and entryNumber takes that wrapper instead of the raw list.

For filters, I cache by exact filter text within one load. The first program with a given text parses it with SetAsText. Later programs with the same text copy that parsed TFilter. The cache stores pointers to the Filter members of programs already handled. That works because programs are held by pointer and those filters are not touched again during the loop. The key is the exact text, so the empty string is cached as well, and texts that differ only in case are parsed separately. That keeps it identical to parsing each one. I don't try to share filters across loads or states, since fixture lists can change in between.

Duplicate is about to copy filters that the loop then overwrites anyway. So I pass false as a new third argument to Programs->Duplicate to skip that copy. The Duplicate implementation and its other callers need a look, so that the default keeps today's behaviour for them.

The test has to show that nothing observable changes. I'd build two identical rigs of several playbacks: overlapping and differing filter texts, including fixture-name filters in other letter case, play counts, start, loop and stop scenes, missing entries, continuous mode, and positive and negative timer delays. Both rigs should produce the same output tick for tick. Single cases should also pin down case-insensitive name lookup and the defaults for empty or non-numeric entries.